The progress window sink looks up its default caption with the bare string-resource number 32983. Other parts of the GUI and core are already moving to named string identifiers. This call should use the named identifier too, so the resource a reader sees is obvious and a mistyped number can't pick the wrong text.

`ProgressWindowSink::Open` closes any existing window and creates a `CProgressWindow`. When the caller passes an empty caption, it falls back to `Str(32983)`. The same number appears elsewhere as the "progress" caption, for example in the MFD diagnostics `progress.Open` calls. Those sites are being switched to `str::kProgresso`. Leaving the magic number here would keep two spellings of one resource, and a later renumbering could make them drift apart.

I'll include `core/common/string_ids.h` and replace the literal with `str::kProgresso`. The condition stays as it is: an empty caption uses the default, and anything else goes through `ToQt`. The range and message handling are unchanged. One dialog had local constexpr aliases like `kCancelar`, but a file-local constant here would just repeat the shared table. I should check that `kProgresso` is actually defined as 32983 in that header. A test could open the sink with an empty caption and assert that the window title matches the string for `str::kProgresso`.